Converting a large palette picture (1-bit or 8-bit indexed PNG) to half size produces a black image instead of the original colours. The same risk exists wherever pictures are shrunk while reading: album covers, clipboard previews and thumbnails. Every kind of picture should keep its colours when it is scaled down, whether it is palette or true-colour.

When half size is asked for, readImage in ImageConversion sets a scaled size on the QImageReader and reads. For palette images, Qt's scale-at-read turns the result black. FreedesktopThumbnails already works around this locally: it skips the reader's scaled size for palette formats and converts to ARGB32 before scaling. ArtworkDecoder and ClipboardPreviewProvider call setScaledSize directly and probably have the same fault. Patching each caller separately would copy the same palette check four times. So I am moving it into one shared core ScaledImage helper with read, scaled and fitted, and pointing all four readers at it. An empty target size means no scaling, and that is how readImage asks for the full size.

For the test, I am adding a reusable fake, PictureKinds, that gives mono, indexed and RGB rows and checks the centre colour. The converter test halves a 3000×2000 picture of each kind. It asserts a 1500×1000 result whose centre is the expected colour, not black. The same fake is used for artwork covers and thumbnails, including a palette thumbnail read from the cache.